The depreciated-assets query (TVexaDPConsultaBensDepreciados) declares its company parameter by hand. It is therefore probably not marked as the run's company, so vexa-job's --company cannot fill or check it. It should behave like the other processes' company parameter and keep its current caption, hint and dictionary.

Today this process builds the pCodigoEmpresa entry itself as a Lookup marked Requerido, with its own Caption, Dica and Dicionario "CodigoEmpresa", and binds it to FParams.pCodigoEmpresa. Other processes, such as TVexaDPCustoAtribuido, go through Nparametros::Empresa. According to its header comment, that helper marks the parameter as the run's company. The hand-written entry misses that, and it would drift from any future change to the shared default. The likely reason it was never switched over is that Empresa only accepts a qint64 pointer. This member is probably a different type.

I would rather not change the member's type, since that could ripple into how the query reads it. Instead I widen Empresa, and Empresas to match, so they take a TnMembroParam, the way SimNao and Escolha already do. The call here passes only Caption, Dica and Dicionario. Completar keeps those and fills in the alias, type and the rest. A test should pin down that this entry still has alias pCodigoEmpresa, Lookup type, required, and the same caption, hint and dictionary, and that it is now the run's company. Existing Empresa callers that pass a qint64 member need a check to confirm they still compile and behave the same.